Templates now carry anchors for the title, content and link elements, taken from the sample page. The doc comment on SelectTemplate says nothing about where those come from or what a missing or damaged anchor reads as. Callers need that stated, so they know an anchor can come back empty.

SelectTemplate's comment covers four things. It says how a template is chosen by head or name, and that a missing position reads as -1 with "提取模板参数错误" sent through messages. It says the engine comes from "sEngine" (see enginekey.h). It says the call throws when a position is not an integer. Records may now hold sTitleAnchor, sContentAnchor and sLinkAnchor lines, and TemplateValues carries three ElementAnchor fields. So the returned GrabParams presumably carries anchors too, and the comment should say they come from their keys.

The key point is failure behaviour. A missing or damaged anchor is empty. It does not throw and it sends no message, unlike a bad position. I point to elementanchor.h for details rather than restating the format. The read path itself, GrabParams and SelectTemplate's body still need a look to confirm they match this. A test should pin down two cases, a record without anchor lines and a record with a malformed anchor line, and check that both yield an empty anchor while selection succeeds.